The record store's public names don't follow the project's camelCase convention. The call that writes every table is `SaveDBs`, and the table count is `TableCount`. The placeholder id for unsaved records is `NewRecordId`, and the record status constants are capitalised (`RecordStatus::New`, `Modified`, `Deleted`, `Unchanged`). The rest of the code base uses camelCase, so callers in the app, the benchmark, the data generator and the tests mix two styles.

The store's names should match the project style, with no change in behaviour. The crash-safety tests for saving should keep exercising exactly what they do today.

The crash-safety test drives the store's save-everything call in a child process and checks three cases: a kill at every system-call stop, a file size limit, and a read-only folder. In each case every table file must end up wholly old or wholly new. The test leans on the store's public vocabulary throughout. It calls `store.SaveDBs()` in the child and in the fixture that builds the reference "new" versions. It sizes `oldVersion` and `newVersion` with `TableCount` and loops over tables with it. `changeEveryTable` fills each table's first columns with `NewRecordId` and `RecordStatus::New`. None of that is wrong; it is just named in a different style from everything around it, such as `tableFileName`, `tableAt` and `countNewFiles`.

The cause is plain inconsistency in the store's interface. I want to rename these names rather than add camelCase aliases beside the old ones. Aliases would leave two spellings of every concept, and the old one would keep turning up in new code. So the new names replace the old ones: `SaveDBs` becomes `writeTables`, which says what it does without the "DB" wording, and `TableCount` becomes `tableCount`. The one real choice is the status constants. Lowercasing `RecordStatus::New` gives `new`, a keyword, so it cannot be done. I name that status `added` and lowercase the rest to `modified`, `deleted` and `unchanged`. The stored text of a status should not change, only the identifier. `NewRecordId` becomes `newRecordId`.

Since this is a rename, every caller has to move with it, or the build breaks. That includes the data generator, which writes statuses, builds keys and ends by calling the save. It also includes the benchmark, which times the save and sums folder sizes. The templates test counts `*.cdb` files against the table count, and `TopicPanel` shows the new-record id and status on clear. Helpers being renamed at the same time, such as `buildKey`, `keyTextOf`, `nextSecond`, `twelveHourTime` and `enterPasses`, go along in those files. In the benchmark I reach the profiles table through `store.table(TableId::MainID)` rather than `dsMainID()`. That accessor is probably on its way out too, and the other places that still use it need a look.

In this test file I also rename the comments that name the call, so they talk about `writeTables`. There is one small local oddity: the line-splitting loop in `saveInChild` uses a variable called `end_`. A trailing underscore reads as a data member in this code base, as with `id_`, `mixed_` and `draw_`. Here it only avoided clashing with the `ChildEnd end` beside it. I call it `lineEnd`, which is clearer and keeps the split the same. Its loop bounds and `substr` arithmetic stay the same. A few assertion messages still say "SaveDBs must report the files it could not write". These are message text rather than identifiers, and I need to decide whether to reword them along with the benchmark's printed labels.

Edge cases are about compile-time details, not runtime ones. `std::array<std::string, tableCount>` needs `tableCount` to stay a constant expression usable as a template argument. The comparisons `newFileCounts.size() == tableCount + 1`, `failed.size() < tableCount`, and the directory-entry count equal to `tableCount` need it to stay an unsigned size type, so they compile without sign warnings. The templates test still casts it with `int(...)`.

The tests themselves should pin down unchanged behaviour. The kill test should still see every count from zero to all files new. The full-disk test should still report only the files over 700 bytes and leave no temporary file behind. The read-only test should still report every file and keep each old. If these pass untouched apart from names, the rename has not altered the save path.